The nested conditional that picks a job's IPP state in the test printer server is misaligned: its `?` columns do not line up, so the source does not match the project's formatter output. The expression should be re-aligned so formatting checks pass and the branches read cleanly.

The expression assigning `state` chains four outcomes: `cancelled` gives IPP_JSTATE_CANCELED, `job <= m_finished` gives IPP_JSTATE_COMPLETED, `held` gives IPP_JSTATE_HELD, and otherwise IPP_JSTATE_PENDING. The condition `job <= m_finished` is the longest, but the `?` after `cancelled` and after `held`, and the final `:` branch, are padded to a shorter width. So the columns drift, and a clang-format style check would probably flag this line. The fix is whitespace only. I pad `cancelled` and `held` so that their `?` sits under the one after `m_finished`, and I shift the last alternative to match.

I keep the nested ternary instead of rewriting it as an if/else chain. It is compact, the formatter handles it well, and a rewrite would add churn for no gain. Order and semantics stay identical, so a cancelled job still wins over completed, and completed wins over held. No behaviour changes, so no new test is needed. Existing job-state tests should still pass, and running the formatter on the file should leave it unchanged.